Several media test files each build their own undecodable audio track and wrap a track in a one-track composition by hand, with the same ten-odd lines repeated. I want these fixtures shared so the tests stay short and cannot drift apart.

Right now the AssetReader failure test builds an AssetTrack::Info by hand: trackID 1, naturalTimeScale 1000, a range from zero to MediaTime(1, 1). It then gives that info a decode callback that sets the error to "cannot decode" and returns an empty DecodedSource. Last, it creates a Composition, adds a mutable audio track and inserts the range at zero. The Player test and the AudioView test copy this block almost word for word. The Renderer test has its own private oneTrack helper. Each copy is one more place to fix if the Composition or AssetTrack API changes.

The plan is one shared support header that offers a one-track composition builder and an undecodable-track builder that takes the error text. Every test file should include it and use it in place of its local copy. I am not adding a helper inside each file, because that would keep the duplication.

The builder should insert the source's own timeRange at zero, just as the Renderer helper does. For the undecodable track that matches the range the inline code used today. Callers that need a different Info, like Renderer's FailsWhenASourceIsNotDecoded test with its own sampleRate and channelCount, still build the Info themselves and only pass the track in.

Each test's assertions stay as they are: the reader fails with a non-empty error, and the item status becomes Failed. Their passing unchanged is the check that the shared fixtures behave like the code they replace.